In the grass system GL test that checks blades follow the density map and skip bare tiles, two entries in the test-case table are wrapped in a way that doesn't match the project's formatter. Reflow them so the test source stays consistently formatted and diffs stay clean.

The cases table in BladesFollowTheDensityMapAndSkipBareTiles packs each entry's name, density pattern, bare tile list and expected blade count into one brace initializer. Two entries, "white, two bare tiles" and "left half white, one bare tile on each side", are too long for one line. They are broken after the bare tile list, which leaves the name, pattern and tile list crowded on the first line. The formatter probably wants each field on its own line once an entry wraps. The shorter entries fit on one line and can stay as they are.

This is a whitespace change only. The strings, the {true} and {true, false} patterns, the {0, 37} and {17, 30} tile indices and the static_cast expressions stay exactly the same, so no test behaviour moves. The point is to put each field of those two entries on its own line, not to rework the table. The existing test already covers these cases, and it should pass unchanged after the reflow.